Writing a PDF report always makes a full clone of the report document before laying it out and printing it. The run report and the summary report are built fresh for each write and thrown away afterwards, so the clone costs time and memory for nothing. Large reports with many charts should be written without that needless copy, and the PDF output should stay exactly as it is now.

Today WritePdf takes a const QTextDocument. Because it cannot touch the caller's document, it clones it, installs ChartObjectHandler on the clone so charts print as vectors, sets the clone's page size to the writer's printable area, and prints. The clone exists only to keep the caller's layout and handlers unchanged. In the report writer, Write receives the document through dereferencing BuildReport's or BuildSummaryReport's result. That result is discarded right after the write, so nothing needs the original layout kept, and the copy is pure overhead.

I'll move the body into an internal PrintPdf that works on a mutable document in place, with no clone. I'll keep the const-reference WritePdf, which clones and then calls PrintPdf, because other callers may still expect their document to come back unchanged. I'll add an overload that takes ownership through std::unique_ptr and prints directly. Passing ownership, rather than a plain non-const reference, makes it clear at the call site that the document is used up. Write in the report writer then takes the unique_ptr and moves it into WritePdf. The ODT path only reads the document, so it just dereferences. The header declaring WritePdf needs the new overload. A test should check that both overloads produce a PDF from the same report, and that the const overload leaves the caller's page size unchanged.